The first-synonym scan in the segmentation code is hard to read and hard to change. It drives every byte through a packed bit table and a masked, branch-free update. What blanks, commas, modifiers and joiners do can only be worked out by decoding bit fields, and the loop stores the last segment on every byte. Please rewrite the scan so each kind of byte is handled plainly and visibly, with one named constant per special character. The segment count and codes it produces must not change. Keep the loop tight enough that its values stay in registers.

Today `scan_first_synonym` looks up each byte in `kRoles`, a 256-entry table of `std::uint32_t` built at compile time. Bit 16 (`kEndsOrJoins`) marks blank, comma, tilde and dollar sign. Bits from 8 up hold a modifier multiplier: 1 for the double quote, 2 for the asterisk. The low byte is 0xFF for ordinary bytes and 0 for the special ones, and it is ANDed with `position[c]`. Every non-special byte therefore adds `(role >> 8) * nsym` to `last`, writes `last` to `slots[count]`, and replaces `last` with the code if that code is nonzero. Only the rare bytes branch. The trick works, but a reader has to rebuild the bit layout just to learn that a quote adds NSYM.

I want to replace the table with a plain sequence of tests. A blank or a comma breaks out of the loop. A double quote adds `nsym` to `last`, and an asterisk adds `2 * nsym`. A tilde or dollar sign stores `last` and calls `join_segments`. Any other byte with a nonzero `position[c]` stores `last` into `slots[count]`, takes the new code and increments `count`. Bytes that match none of these are passed over. I also considered keeping the table and only naming the bits better, but the real obscurity is the masked arithmetic, not the names. Each special character gets a named constant (`kComma`, the two modifiers, the two joiners), and `join_segments` compares against them instead of the literals '~' and '$'.

The stores are the subtle part. Under the new scheme `slots[count]` is written only when a new segment begins, before a join, and once after the loop. I need to convince myself that nothing reads a slot in between. `join_segments` reads up to `slots + count`, and that slot is stored just before the call. The final `slots[count] = last` after the loop still covers a trailing modifier. While the list is empty, a modifier changes only `last`. The first symbol then stores that value into scratch slot 0 and overwrites `last`, which matches the old behaviour. Passed-over bytes used to rewrite the same value, so dropping that store changes nothing.

One difference needs checking. The old code computed `position[c] & role`, which truncated the position to its low byte for ordinary bytes. The new code uses `position[c]` as it is. That is equivalent only if alphabet positions never exceed 255, so I still need to look at how `SymbolAlphabet` fills its positions. Also, the old mask zeroed the lookup for the two modifier characters, so they could never act as symbols. The new code reaches them with `continue` before the lookup, which keeps that. The blank test relies on a `kBlank` constant that is probably already defined elsewhere in the file; I should confirm it is there.

For includes, `<array>` is no longer needed. The fixed-width integer types in `ScanState` and the function signatures should come from `<cstdint>` directly, not arrive indirectly through `<array>`. The bound stays the same: the scan starts at column `start` and stops just after column 400. The comment above the function, which describes storing on every byte, has to be rewritten to describe the new store points and the passing over of other bytes.

Tests should pin down that behaviour is unchanged. A single symbol should give count 1. A symbol followed by a double quote, by an asterisk, and by both should add nsym, 2·nsym and 3·nsym to its code. A modifier before any symbol should have no effect. Tilde and dollar should join with enough segments and do nothing with fewer. Blank and comma should stop the scan. A byte with no alphabet position should be skipped, and a trailing modifier should show up in the final slot.